Pointer handling in the command code always reads the cursor position and window client size straight from the platform layer. Tests and other callers cannot supply their own pointer position and window size. They need a way to inject them, the same way design image loading and pointer unprojection can already be overridden, while normal runs keep reading from the real window.

Right now PointerCommands calls platform::GetPointerPosition and platform::GetWindowClientSize directly, then feeds the results into PointerToView. The hooks module already has a pattern for this kind of seam: a function-pointer typedef, a setter, a dispatcher that falls back when the pointer is unset, and ResetHooks clearing everything. I'll follow that pattern rather than stubbing the platform layer. Stubbing the platform layer would affect every other caller and would need link-time tricks. The new reader fills all four values at once, so a test controls the position and the size together.

When no reader is set, the dispatcher falls back to the two platform calls, so behaviour without a hook stays as it is today. The hooks file now needs platform/platform.h. ResetHooks must clear the new pointer, and its header comment changes from "both" to "all". In commands I swap the two platform calls for ReadPointer and include core/hooks.h. A test should set a reader, check that the cursor follows the injected values, then reset and confirm the reader is no longer called.